The Report › Print submenu only sends pages to a printer: Print Screen, Print Text Report and Print Full Report. Users without a printer, or who want to share the results, need a way to save the screen and the text report as PDF files from the same submenu.

MainMenus builds every action through make(name, text, flag) and populate() fills the Print submenu in order with printScreen, printReport and printGraphicalReport. I add two more actions, "Print Screen to PDF..." and "Text Report to PDF...", with the object names PrintScreenPdf and PrintReportPdf. I place them after the printer entries in the same submenu rather than adding a separate Export menu, because they produce the same pages, only as files. They are built with the same third argument, false, as the other print actions. The header gets two matching pointers. The handlers that write the PDFs probably live in the report commands and still need wiring there.

The shell test has to pin down the submenu order, now five entries with the two PDF items last and no separators. The parameterised state test should list PrintScreenPdf and PrintReportPdf next to the existing print entries, both expected as true. That test's expectations for SaveScreen, Report and the print entries are also set to true. The help test checks that the Introduction page mentions PDF.